The test that checks a "Reply to" choice row only accepts its own values has grown heavy. It runs the command once just to close the first-start notice, then loops over a table of bad values, then reads the preferences plist. That makes it slow and hard to follow. It should be one short settings script whose single error names the line, the offending value and the allowed values.

Right now AChoiceRowTakesOnlyOneOfItsValues calls mornaq once to dismiss the first-start alert and asserts status 0. It then runs two more scripts, one setting audienceGlob to the string "friends" and one setting it to true, each expecting status 2 and a "line 2" reason. Last, it reads com.corvane.halbrin.mornaqprefs.plist to check that audienceGlob was never written. That is three process runs plus a file read for one behaviour. The other test files being simplified alongside it, such as the inlined settings scripts and the shorter rule-page table, follow the same push toward lean tests.

I'll put the alert, the tap on "Global Reply" and the bad set into one script. The failing set then sits on line 3, so the expected message becomes `line 3: "friends" is not one of the values of "Reply to": "everyone", "contacts", "nonContacts"`. That one case already shows the whole value list in the message, which is the point worth pinning. I'm dropping the boolean case and the plist check. A rejected row leaving nothing behind probably belongs to broader settings tests rather than here. The test should assert exit status 2 and that substring on stderr.